Our UI tests check toast messages by reading whatever toasts are on screen at the moment of the check. A toast only stays up for a short while, so a check that runs a little late can miss one that really appeared, and a test that looks for a toast's absence can pass just because it already faded. Each test file also has its own copy of the lookup. I want one shared way for tests to ask which toast texts have been shown, independent of visibility timing, that a test can reset, and I want every toast check to use it.

Today the home page test has its own toastTexts helper. It walks Toast::visibleToasts and collects the text of every ui::Label inside each box. The editor tests call EditorFixture::toastTexts, and the Weidian test calls a toastTexts of its own. These probably work the same way, but that still needs a look. All of them only see toasts that are on screen when asked. The Weidian test even has a comment saying the toast "is seen while it shows (a second or so)". That is exactly the fragility: a QTRY loop, or a wait on a popup fade, can outlast the toast.

The cause is that the check is tied to visibility, when what the tests actually mean is "this message was shown to the dealer". So I'm adding a small support header, tests/support/ToastRecord.h, with ToastRecord::texts() and ToastRecord::clear(). It probably gets fed when a toast is presented rather than by scanning the live view tree. I'm not widening each per-file scanner, because that would keep the timing problem and the duplication. With one record, every file includes the same header. The home test drops its Toast.h include and its local helper, and the editor, send and Weidian tests switch their assertions over.

A record that accumulates changes the meaning of some checks, and I have to handle those cases deliberately. A negative check has to clear first: in goneRememberedContactsFreeTheirSlots I clear just before tapping the contact row, so "添加联系人数量过多" is judged only against that tap. In photoLimit's loop over buttons 0, 1 and 2, I clear at the top of each pass so every button has to produce "照片已达15张上限，不可再添加" itself, instead of riding on the first one. publishWhenLoaded compares the whole list against a single message and also waits on isEmpty, so the record must start empty for each test. The home test clears in init(). For the editor and send fixtures I still need to confirm there is a reset per test, probably in fixture setup, or add one.

Other work: EditorFixture::toastTexts and the Weidian helper probably become unused and should go once nothing calls them. I also need to make sure every toast path in the app goes through the point that records, and that recording does not keep stale text across test cases.

The tests should pin down a few things. A toast that has already faded still counts, which the Weidian load-failure checks and the detail-failure checks rely on. clear() really empties the record, which the per-button and per-tap checks rely on. The record holds exactly what was shown and nothing extra, which the exact QCOMPARE in publishWhenLoaded relies on.